On the energy page of the generated report, the rows that hold two info boxes side by side (BMI next to body surface area, ponderal index next to sitting-height ratio) do not split evenly. Each box takes whatever width its content asks for, so one box can be much wider than its neighbour and the two rows do not line up with each other. Boxes in a shared row should get equal columns, with the same small gap between them as now. The page should look tidy and consistent whatever values or translations are shown.

Right now `box()` wraps a title, a large value, a unit and optional trailing HTML in a single `<td class="box">`, and `boxRow()` drops whatever cell markup it gets into a full-width table row. Callers build two-box rows by hand: `energyPage()` joins two `box()` strings with a local `gap` cell of width 10. None of the box cells has a width, so the table layout divides space by content. A long translated title or a wide unit like "kg/m²" next to "m²" pulls one column wider than the other, and the BMI/BSA row and the ponderal/sitting-ratio row end up with their middle gap in different places.

The fix is to give each box cell a percentage width based on how many boxes share the row. To do that, the function that builds the row has to know the count, and a pre-joined string of `<td>` cells does not tell it. So I am turning `boxRow()` into a function that takes a list of box descriptions, each with title, value, unit and an optional below part. It then builds every cell itself with `width="100 / row.size()%"` and joins them with the gap cell. I could have added a width argument to `box()` and left callers to pass "50", but then every call site has to agree on the count and keep repeating the gap markup. Moving the layout into one place removes the local `gap` from `energyPage()` and makes it impossible to forget a width.

A small aggregate struct with a defaulted `below` keeps call sites almost as short as before. Brace initialisation reads naturally for one-box rows like BMR, ideal weight and WHR, and for the two-box rows. The ideal-weight range `<div>` and the WHR risk table still go into the `below` slot, so the content of those boxes stays as it is. The `box()` helper then has no remaining use here and goes away. Any other caller of `box()` or the string form of `boxRow()` would still need a look, though these are private to the class.

Edge cases: the width comes from integer division, so one box gets 100, two get 50, and three would get 33. That leaves a little slack, which is fine for a layout hint. An empty list never enters the loop, so there is no division by zero, though it would emit an empty row. The 10-wide gap cell sits next to two 50% cells, so the total is slightly over 100%. Table layout should just squeeze the percentages, but I want to look at the rendered page to be sure. The `.arg()` call takes five strings at once, so a `%` sequence inside a translated title or value is not expanded again, which is better than chained single-argument calls.

A test should render the energy page and check that each box `<td>` in a two-box row has width 50% and that single-box rows have 100%. It should check that exactly one gap cell separates the two boxes, and that titles, values, units and the below content (range text, risk table) still appear inside the right cells. A visual check with a long translation would confirm the columns now line up.